The Clipboard interface offers two ways to put text on the clipboard: a QString one and a UTF-8 one. Every implementation, the retry helper and the tests have to carry both, and the fake clipboard in the tests pretends they are a single operation. Text should be placed only as UTF-8, through one path.

Today Clipboard declares both setText(QString) and setUtf8Text(QByteArray). QtClipboard, NoClipboard, the byte-holding test clipboard and FakeClipboard all implement both. FakeClipboard routes both through a private set() that counts attempts against refusedSets, so the two entry points share one counter. setClipboardText exists beside setClipboardUtf8Text, and the retry test runs twice, once per entry point. The UTF-8 path already covers the need, and its comment notes it keeps the bytes shared at half the memory of UTF-16. So I am dropping setText from the interface along with its retry wrapper.

In FakeClipboard, setUtf8Text takes over the counting itself. It increments setAttempts, refuses while setAttempts <= refusedSets, and otherwise stores both content and utf8Content. The comment about two ways counting as one operation goes away. The retry test now calls only setClipboardUtf8Text and still pins down the attempt count and that refused sets keep "old content". The platform test that fed arbitrary strings can call QClipboard::setText directly.